The POP3 receive pass is hard to follow and hard to test message by message. A message line longer than the socket's buffer needs a defined outcome: the rest of that message is read and dropped so the dialogue can go on. Today it is unclear whether it is told apart from a lost connection.

ReceiveMail probably does everything for a message in one body: it draws the message number, retrieves it into the incoming directory, scans header lines for the Zorvik subjects, and files the result as ".TXT", then ".WRK", then DELE, or discards it. I am splitting that into a per-message step and a line loop. The per-message step takes the number and count, sets an abort flag when the message fails, and appends the paths of a filed pair to a list. The line loop writes to the open file and reports one of three endings: the end line was reached, a read failed because the connection is gone, or a line overran the buffer and the rest was drained. A plain success flag cannot keep those apart, and each needs different handling: a broken connection should stop the pass, while an overlong line should let the dialogue continue.

Edge cases to cover are a RETR answered with -ERR, a connection that drops partway through a RETR, and a Zorvik subject that appears only in the headers. The ReceiveMail implementation file has to change with the header, and a new test runs the pass against a scripted loopback server. That test should pin down the commands sent on the wire, which files end up in the incoming directory, when DELE is sent, and what the log and labels show.